In the test `OtherSitesCannotEmbedFrameOrCallIn`, the check on the 403 body is an unbraced `EXPECT_EQ` on the same line as its `if`. That is easy to misread, and it is fragile if more assertions are added later. It should be rewritten in a clearer, conventional form, with no change to what is asserted.

The loop over probe cases fetches each target with `get`, then expects the status, then expects the nosniff header. After that it runs `if (p.status == 403) EXPECT_EQ(res.body, "Forbidden: cross-site request\n");` as a single unbraced statement. gtest's EXPECT macros expand to more than a plain call. Putting them bare under an `if` on one line can set off dangling-else warnings in some toolchains, and it invites mistakes. For example, someone may add a second check that looks guarded but is not.

I'll give the conditional body braces and put the assertion on its own line. The condition and the expected body text stay exactly as they are. I'm not adding an else branch or a check on non-403 bodies, because that would change what the test covers. The other assertions in the loop, and the chat request that follows, need no change. The test should behave as before: cases that expect 403 still require the exact forbidden message, and other cases still skip the body check.